On Windows, the "Cannot open file …" message shows the file's path with forward slashes, where Windows users expect backslashes. The aircraft list test and the other tests that check this message should expect the path in the system's own form.

The aircraft list test builds its expected error text as "Cannot open file " plus `path` plus a full stop. `path` is a Qt path, so it uses forward slashes on every platform. The settings store also opens paths as they come from Qt. On Windows, the message a user sees therefore mixes Qt's separators into a Windows path. I'm making the settings side hand the core its path through QDir::toNativeSeparators, by way of a new nativePath helper, before the core puts it in a message. Once the paths that go into messages are native, the expected strings in the tests have to follow. Here I wrap `path` in QDir::toNativeSeparators. The editor creation test gets the same treatment.

I convert only in the expectation. Changing `path` itself would also change the file the test creates and removes. On Linux and macOS the conversion does nothing, so those runs pin the same text as before. On Windows the test now requires backslashes in what the presenter records.